The inspection command reports a file's format-specific structure as JSON (JPEG Exif layout, TIFF structure), but it says nothing about IPTC metadata, even when the image carries it. Users who want to check captions, keywords or bylines must reach for another tool. The JSON output should also list any IPTC data sets, giving each one's record, dataset number, size and text value. Files without IPTC should be left unchanged.

Right now InspectFile detects the format, dispatches to the per-format writer (WriteTiffStructure for ffTIFF, the JPEG Exif writer, nothing for ffUnknown), and catches exceptions by closing the writer back to Depth and recording the message. IPTC is never read. The Tessel IPTC unit provides TIPTCData with LoadFromGraphic, and its tags expose ID, DataSize and ReadString. ReadString decodes as UTF-8 when the owner is flagged UTF8Encoded and as Windows-1252 otherwise, so the "value" field comes out as readable text with no extra work from me.

I'll add one format-neutral writer and call it after the switch for every known format. Putting a per-case IPTC block into each branch would only duplicate logic that LoadFromGraphic already covers across formats. The earlier writers leave the stream position somewhere else, so I reset it to 0 first. When loading fails or the data is empty, I emit nothing at all, not an empty "iptc" key, so output for files without IPTC stays as it is. Because the call sits inside the existing try, a malformed IPTC block takes the same error path as the other writers. Tests should cover a JPEG carrying IPTC (record, dataset, size and value correct), a file without IPTC (no "iptc" key), and an unknown format (skipped).